The thread-local tests only check object lifetimes inside the running test process. Nothing checks the order in which thread-local, process-wide and per-thread objects are destroyed when a real program exits. Shutdown is where ordering bugs hide, so a regression there would go unnoticed. I want a test that runs a small separate probe program built beside the test executable. It should confirm the exact teardown order the probe reports: a worker thread's object when that thread ends, then main returning, then the main thread's object, then the process object.

The existing ThreadLocal tests, such as the one checking that a process-local is made once and destroyed with its variable, run inside the test process. They cannot watch what happens after main returns, because the test runner owns that exit. To see real exit order I need a separate executable that prints a line as each object dies. The test can then run it and compare its whole standard output. I expect it to be called MfcLocalsProbe.exe and to sit in the same directory as the test binary. That probe and its build wiring still need to be written alongside this.

To start it, I take the test executable's path from GetModuleFileNameW, trim it after the last backslash, and quote the result so paths with spaces work. I create an inheritable anonymous pipe, then clear inheritance on the read end so the child does not keep it open. Stdout and stderr both go to the write end. I close my copy of the write end right after CreateProcessW. Otherwise ReadFile would never see end-of-file. I read until ReadFile fails or returns zero bytes, then wait for the process and close its handles. If the pipe or the process cannot be created, I return a distinct marker string, so the equality check fails with a readable message instead of hanging.

The test pins the exact expected text, newlines included. Order is the point: the worker's object at that thread's end, then "main returns", then the main thread's thread-local object, then the process object. Stderr shares the pipe, so any stray diagnostic from the probe will also fail the test. I want that.